The tail-log input and the Windows event log input each carry their own private copy of the "no logs received" timer, the hour-to-period conversion with its upper cap, and the helper that sends an error report. A third input also has its own copy of the report helper. The copies have already started to drift in their comments, and any fix to the timer or the cap would have to be made in several places and could be missed in one. The inputs should share one definition so that the NotReceivedLogsTime behaviour stays identical across inputs.

Today this file defines, in an anonymous namespace, a NoEventsTimer that holds an atomic deadline. The worker pushes the deadline back after every finished record, and the reader asks for remaining() or fired(). A non-positive period never fires, and remaining() then reports the maximum duration. Next to it sits timerPeriod, which turns Common.NotReceivedLogsTime into a steady_clock duration by multiplying hourUnit. It maps zero, negative, or anything above kMaxTimerHours (24 * 366 * 100) to zero, so absurd values disable the timer and the multiplication cannot overflow the clock. There is also a local report() that wraps an Error into an ErrorMessage and sends it on the channel. The Windows event log input has the same timer, the same cap and the same report, and another input has its own report as well.

I am moving the timer into a shared header, input/no_events_timer.h. I am making the period conversion a static member, NoEventsTimer::period, so the cap travels with the class that depends on it and no loose free function is left behind. report() belongs with ErrorMessage, so it becomes an inline function in the errors header, which now includes the channel header. I considered a common base or shared source file for the inputs, but that is more than the duplication calls for. The call site in Taillog::Read only changes to call NoEventsTimer::period. The timer's semantics have to stay exactly as they are: relaxed atomics, the zero-period case, the clamp to zero.

All three inputs must drop their local report(), or it will clash with or shadow the shared one. I should check for any remaining callers of the local names. Tests for the shared timer should pin the edge cases: zero, negative and just-over-cap hours give a timer that never fires, the exact cap still gives a positive period, and reset() pushes fired() back to false.